While the user clicks keys in the on-screen key window, that window is the active one and the text box loses focus. The caret then vanishes and the selection fades to the inactive colour. The user can no longer see where the next key will type. The caret and the selection should stay visible, just as they look when the text box has focus.

RichTextBox already does its surface operations on its own caret, so the key window types where the user left it. But QPlainTextEdit draws the caret only while it has focus. The palette's Inactive group also gives Highlight and HighlightedText a paler colour, so the selection fades as soon as the key window becomes active. Nothing is wrong with where the typing goes; the problem is only what is drawn.

I copy the Active Highlight and HighlightedText brushes into the Inactive group. I do this once in the constructor and again on every PaletteChange in changeEvent, because a style or theme change would reset the palette. I call setPalette only when a brush really differs. Otherwise setPalette would send another PaletteChange and start a loop.

For the caret I override paintEvent. After the base class paints, if the widget has no focus, I draw the caret myself. I use the block's QTextLayout::drawCursor at the block's bounding geometry plus contentOffset(), with the Active Text colour and cursorWidth(). This draws it the way the toolkit does, only without blinking. I skip hidden blocks and blocks without a layout.

A test should check that the Inactive highlight brushes equal the Active ones, also after a palette change.

While I am in the constructor, I also give the box and its two scroll bars accessible names, so screen readers can name them.